The GUI tests for the lookup editors (types and states) carry their own copies of things that other GUI test files also define. Each has a helper that types a name into a prompt and presses OK. Each builds a temporary library plus a running app in two lines. Each hard-codes the Romanian warning texts such as "Tipul specificat exista deja!". When a message or a dialog changes, every copy has to be found and edited by hand. The lookup-editor tests should use the shared test support instead, and should still check exactly the same behaviour as today.

In this test file, `Name(text)` returns a step that types into the prompt's "value" field and presses "ok". The field-search and numeric-search tests have the same step under the names `Typed` and `Single`. Most test functions start with `Library lib; RunningApp run(lib.path);` and then read the file back through `lib.file()`. The expected prompts are spelled out as literals: "Tipul specificat exista deja!" is expected three times in `namesStayUnique`, and there are also the insert, update and delete failure texts. `Rows` returns a `QStringList`, yet every caller at once does `.join(",")`, so that join is repeated at each use.

This is duplicated test scaffolding, not a product bug. The other test files are moving to a shared prompt-answering step (`Answer`), a combined library-plus-app fixture (`LibraryApp`, which exposes `file()`), and named message constants under `shown::`. This file should use the same pieces. Then a change to the wording of a message or the layout of the prompt dialog is made once in the support code. Keeping a local `Name` would leave exactly the kind of copy we are removing.

I'll change `Rows` to return the joined "id|name" string itself and describe that in a short comment. Every caller compares or stores the joined form, so the join belongs inside the helper. I'll replace `Name` with `Answer` everywhere. The tests that only need the stock library become `LibraryApp run;` and read the database through `run.file()`. The tests that write rows into the file before the app opens it, or a trigger after it is open, keep `Library lib; RunningApp run(lib.path);`. The fixture probably opens the app at once, which would be too early for those tests. The failure messages become `shown::kTypeExists`, `kCannotInsert`, `kCannotUpdate` and `kCannotDelete`, and `QStringList(3, shown::kTypeExists)` replaces the hand-written list of three. I'll leave the "Trebuie selectata starea dorit" literal in place for now and not invent a constant that may not exist. The `kNoDelete` trigger has only one user, so I'll inline it at its single use with the comment next to it.

I'll drop `noCatalogueOpen` from this file. It checks the "Nici o baza de date nu este deschisa!" message for the two lookup commands, which is about the no-catalogue guard more than about the lookup editor. I still need to confirm that another test covers both `recordsTypes` and `recordsStates` with no catalogue open. If none does, that coverage would be lost.

The edge cases must keep the same expectations. The invalid-UTF-8 type name must still list as "Ba\uFFFDd!". The duplicate "Clasic" rows with ids 2 and 3 must still delete the right one and leave nothing selected. The 256- and 300-character names must still be refused with the list unchanged, "2|Clasic,1|SF". A rename must keep the row's position until the editor is reopened. The `seen` captures taken through `PressOn` now get the joined string straight from `Rows`, so the expected values stay the same.

What the tests should pin down stays the same: which messages are shown and in what order, the listed rows at each step, the book list's type column, and the raw database contents. After the change I'll make sure the file still builds. It uses `Answer`, `LibraryApp` and `shown::` from the support headers, so the includes must provide them. I'll also check that every test function still passes with the same expected strings.